The spatiora module keeps its own small helpers for setting attributes, items and dict keys, and other files carry their own copies of similar utilities, such as a folder-removal helper. These duplicate what the shared vtx layer should provide, and they drift apart. The module should use the shared vtx helpers instead of local copies, with one name for putting an interned key into a dict the module built. Behaviour has to stay exactly the same. The dicts produced, for example by ktrans_to_dict, must keep their keys and values.

Today ktrans_to_dict fills its result dict through a module-local template, set_key, defined in the spatiora header next to set_attr and set_item. Each one wraps a CPython setter and throws py::error_already_set on failure. For a complex trans the function stores mirror, the real angle and a displacement in micrometres. Otherwise it maps the angle index through the list [0, 90, 180, 270] and divides x and y by 1000. None of that logic needs to change.

I am removing the local helpers from the header and bringing in vtx::append, vtx::put, vtx::set_attr and vtx::set_item with using-declarations. That way unqualified calls across the module still resolve. The shared dict-key helper is called put, so every set_key call site has to be renamed, here and in the other spatiora files that build dicts. That includes buffer_dict, make_record's class namespace and the viewer content dict. I could keep set_key as a local alias, but that would leave two names for one thing, which is the duplication I am trying to remove. I still need to check that vtx::put behaves like PyDict_SetItem with an interned name and throws the same way.

In ktrans_to_dict the output must stay the same: keys mirror, angle and displacement, with the same values in both branches. A test should convert both a simple and a complex trans to a dict and compare the result with a fixed expected dict. It should also include a mirrored case and a non-zero displacement, so the division by 1000 is checked.